Today the only way to get at what a save of the program settings would produce is to write it to an ini file. Nothing can ask which keys are written, in which order, with which section, type and value. Tests, and any tool that wants to show or compare the settings, have to go through the file. Also, every place that saves the running program's settings at once (main window close, and actions such as a new scan name, labels, standard data folder or configuration) repeats the same call to build the file and save. Callers should have one call, SaveProgramSettings, that saves the running settings, and a way to list the saved keys without touching disk.

Right now SaveSettings walks kMiscSaveOrder for the Misc section, then ReadOrder filtered to "Labels" and then "System". For each key it calls Write(file, key, s). Write visits the member pointer in key.field, checks the member's type at compile time, and picks WriteInteger, WriteBool or WriteString. So the save order and the typed values exist only inside that loop, tied to an IniFile.

I want to pull the order and the values out into a plain list. ValueOf turns a Key plus the record into a SettingValue: section and key as QString, and the value as a variant of int, bool and QString. Because the visit just assigns s.*member to the variant, the member's type chooses the alternative. SettingsInSaveOrder builds the vector with exactly the loops SaveSettings has now. Write then takes a SettingValue and dispatches on the variant's alternative instead of on the member type. I keep the `ok = Write(...) && ok` form so that one failed key still lets the rest be written, which the header comment promises. I could have kept the visitor-based Write and added the list beside it. That would leave two copies of the save order that could drift apart. Having SaveSettings use the list makes the list the true record of what is written.

One edge case is the fallback in Write. Any value that is not int or bool is read as a QString. If a settings field of some other type is ever added, ValueOf would probably fail to compile when it assigns that member to the variant.

SaveProgramSettings(paths = Paths()) wraps SaveSettings(ProgramSettings(), IniFile(paths.settingsFile)), and closeEvent uses it. The other save-at-once actions still need a look to switch over as well. Tests should pin down the list from loading the paths' settings file in a fresh temporary dir. Its count should be 51 Misc + 11 Labels + 6 System, with BScanFileName first, Labels starting at index 51 with "Pat-Nr.", and NoBorder last as a bool. UserInterfaceSize should come out as the int 2. A second test should check that SaveProgramSettings writes a changed ScanAnzahl to the file.